The benchmark tool measures reading and watch latency, but nothing measures how long the viewer's window takes to paint. That leaves a janky UI on hostile pictures or big grids unnoticed. I want a `theme_bench paints` mode that times the viewer's longest single paint against 50 ms. It should cover three cases: hostile pictures declaring huge sizes, a scrolled grid of small pictures, and a grid of large JPEGs. It should also get a smoke test like the other modes.

Today `RunReading` drives the viewer and themetool through `Reader::Measure`, which only pushes figures into a `Series`, reading two of them from what the child printed, and then throws that output away. For paint figures I need that output back, so `Measure` should return it, or an empty string on failure. The folder creation is inlined in `RunReading`, and I am factoring it out so the paints run can share it. Paint figures can be pulled from a report line with a small word extractor. `PictureThemes` learns a "hostile" kind, built from progressive JPEGs that declare 16000 × 16000. The command line routes "paints" through the same option parsing as "reading".

The test I am adding runs the smoke scale. It expects exit status 0, no "PROBLEM", the hostile, 50-small-pictures scroll and 4-large-JPEG row labels, and the offscreen Qt platform note. It reads `hostile_ms`, `scroll_ms` and `large_ms` only from the text after "PAINTS ", so earlier rows cannot supply them, and it checks each is positive. It does not check them against the 50 ms target, because machine load makes that flaky. Finally the scratch folder must be empty.